When the session commits a change such as an add, edit, delete, paste, undo, reorder, move or completion toggle, observers of `changed` hear about it before the owner's `onCommittedChange` has written the file. They often hear about it several times within one operation, and once more when the owner re-sets the editing-blocked flag after saving. Observers should find every committed change already saved and hear of it exactly once. Separately, deciding whether paste is available should only ask whether the clipboard holds text, not read and parse its contents.

Today `publish` emits `changed` the moment a field is assigned, and the list operations call `emit changed()` directly before calling `requestSelectionReveal` and `notifyCommittedChange`. So an observer runs while the file is still unsaved. A reorder that also publishes the selection fires twice. `setEditingBlocked` publishes unconditionally, and the comment I want there explains that it is set again after every save, so every save produces another notice even when nothing changed. `m_isApplyingAnimatedListChange` is cleared right after the emit in `applyQueuedAnimatedMove`. `canPasteItemFromClipboard` builds a full `itemDraftFromPasteboard()`, and observers probably query it on each notice.

Moving the emit into `notifyCommittedChange` wouldn't work: operations publish selection and other fields around the commit, and these would still go out early or more than once. Instead I'll route every emit through an `announceChange` that, while a scoped hold is active, only records that a notice is owed. `notifyCommittedChange` likewise records a pending commit under a hold. When the outermost hold ends, the release runs `onCommittedChange` first, then one `changed`, then clears `m_isApplyingAnimatedListChange`, so observers still see the animated-move marker set. Holds nest: `performTodayToggle` and `toggleCompletionForSelectedItem` take one and then call `applyQueuedAnimatedMove`, which takes its own. A depth counter means only the outermost release fires. Early returns that happen before the hold is taken are unaffected, and a hold that ends without a commit still emits one notice if a change was announced under it. `setEditingBlocked` should publish only on a real change. Pasteboards need a `holdsText` check, and the fake must implement it.

A test should go through add, edit, delete, paste, undo, reorder, move up, un-completing a done task and a scheduler-driven animated move. For each case it should record the commit count at every `changed` and expect exactly one notice, seen after one commit. Counting the fake's text reads can pin down that querying paste availability no longer reads the clipboard.